When the reference implementation disagrees with one of our documents, the interop check reports only the first way it fails. Our document is read three ways: loading our save, applying our change chunks, and loading our save plus its incremental saves. Once one of these readings exits with an error, the others are never tried. Then we cannot tell whether one path is broken or all of them are. I want each reading run and reported on its own, with the reason each one failed. Separately, the chunk file names should format cleanly for any index.

Right now expect_reference_agrees runs dump.mjs once for each reading and uses ASSERT_EQ on the exit status. Inside a void helper, a failed ASSERT returns from the helper. So if loading our save fails, the change-chunk and incremental readings never run. If the chunk reading fails, the incremental reading is skipped. Each of those readings exercises a different part of our writer, so stopping at the first one throws away the most useful information.

I'll fold the check into a small local lambda, expect_same. It takes the process result and a label, uses EXPECT_EQ on the status with the label and stderr in the message, and compares the canonical JSON only when the status is 0. Comparing output from a run that failed would just add a noisy second failure. The re-save byte comparison needs care. It reads resaved.bin, which the reference probably writes only when it succeeds, so that comparison also goes behind a zero status. Otherwise a failed load would show up as an extra, misleading bytes mismatch. The chunk and incremental readings then run whatever happened earlier, because nothing returns early any more. I'm deliberately not turning every ASSERT into an EXPECT without these guards, for the reasons above.

The numbered helper formats "%04zu.bin" into a 16-byte buffer. A size_t printed in full plus the suffix does not fit. snprintf would truncate rather than overrun, but the compiler's format-truncation analysis probably complains, and a truncated name could collide with another. Doubling the buffer to 32 bytes covers the widest value. To confirm the change, I'd break one reading on purpose and check that the other two still run and report. Each failure message should carry its label and the reference's stderr.